The survey report's dialog only offers the block length, service rating, nominal voltage and threshold. The Survey window also keeps a tariff (a file or simple rates), a target power factor and a capacitor bank step, but the dialog neither shows nor changes them. A report therefore cannot be priced or sized differently from the dialog, and what the user expects to share with the window is hidden. The dialog should show all of these settings under the window's captions. What OK takes should be kept for the window and used in the printed report, including its cost section.

Today the dialog builds its form from four settings: BlockMinutes, Rating, Nominal and Threshold. Options() copies everything else from what it was given, and its comment says the tariff is one of the things the dialog does not show. The existing test checks only those four captions, and it checks that cancelling leaves the stored rating at 100. So the report's tariff and power-factor inputs come from the stored survey options untouched, and nothing in the dialog lets the user see or change them.

The fix is to give the dialog the same controls the Survey window gains: a tariff file box, energy rate, demand rate and fixed monthly fields, a target power factor and a bank step. Each sits under its SurveySettingCaption. I'll build the rows from a table of setting and widget pairs and label them through SurveySettingLabel, not with a long run of addRow calls, so the dialog and the window cannot drift apart in captions. Reusing TTariffFileBox, not a plain line edit, keeps file choosing and the enabling of the simple-rate fields consistent with the window. Its Changed signal can drive a TariffChanged slot that enables or disables the rate edits.

There are several edge cases to respect. The bank step is kept in var but shown in kvar, so SetOptions divides BankStepVar by 1000, and parsing has to multiply back. The target power factor only takes values between LowestTargetPowerFactor and 1, and the bank step must be strictly positive; SurveySettings' Takes now says so. When a tariff file is chosen, the simple energy rate is disabled but its value must survive. Clearing the file should restore the simple tariff at the rate kept for it, not at zero. Number text depends on the locale, so the tests set a US locale and restore the system one afterwards.

The first test extends its caption loop to all ten settings, so a missing row fails with the joined caption list. The new test stores a tariff choice naming the example tariff file with an energy rate of 0.3, and survey options with TargetPowerFactor 0.9 and BankStepVar 2500. It then checks the following inside the modal: the box shows the file, the energy rate edit is disabled, and the edits read "0.9" and "2.5". It also checks that Options() already carries a parsed CostTariff with three energy periods and the 2500 var step. It then clears the file, checks that the energy rate becomes enabled, types 0.92, and clicks OK.

After the run, the stored tariff choice should be back to no file with the 0.3 rate, and the stored target power factor should be 0.92. That pins down both directions of sharing. To prove the report actually prices with what OK took, I generate a day of three-phase real power, parse it into a fresh database, and point the layout printer at a PDF in a scratch folder with a plain print interaction. I then look for "Cost: Simple tari" in the page text. The word is cut short on purpose, because pdftotext may fold "ff" into one ligature. The interaction must be detached from the printer afterwards so later tests don't write into a deleted folder.

Still worth a look are the Survey window and RunSurveyReport. They should read and store the tariff choice the same way, so that the dialog's OK and the window agree. I also need to check how the report's cost heading is worded for a simple tariff; the test's expected text depends on it.